The zero search evaluates the same sums twice at the same point. It computes each turn's end signs once in the caller and again in the helper. Inside the bracketing loops it evaluates the next level's sum for its sign and then again for the Newton step. This is wasted work on a hot path. The results should stay the same.

Today `zeros` computes `f.sign(c.lo)` for `monotone`, and later `f.sign(c.hi)` for `atPrev`. `zerosBeside` recomputes both end signs itself. Inside `zerosBeside`, `weighAt` takes `g.fastSign(x)`. Then `nextPoint` calls `chain_[level].fastValue(m)` at that same m before calling `newtonPoint`. `narrowInDoubles` already holds the Weighed value `v` at m when it asks for the next point. So every step that tries a Newton point pays for one extra evaluation.

I will have `zeros` compute atLo and atHi once and pass them to `zerosBeside`, reusing atHi for `atPrev`. `weighAt` will keep g's `fastValue` in a local `gm` and derive the sign from it: nonzero only when |sum| exceeds the bound. That has to agree with what `fastSign` decides, which still needs a look. `nextPoint` will take the Weighed value at m instead of recomputing it, and both callers will pass theirs. One edge case needs care: `gm` must come from the last m that `weighAt` weighed, or the Newton step will use a stale value. Tests should confirm that the zeros found are unchanged, including zeros exactly at bracket ends.